Building a window or menu description today takes a long run of field-by-field assignments, and every site repeats the same boilerplate: no pattern, black shadow, frame style 1, title alignment 3, no extra lines. Opening a window also forces callers to declare a throwaway `skip` variable just to pass a flag. I want each window and menu to be written as one readable declaration that lists only what differs from the usual look. Opening a window should accept a plain value. What appears on screen must not change.

Right now `MenuWindow` declares an empty `WindowSpec` and copies the menu's geometry, colours, shadow, frame style, title alignment, title, extra lines and the three lines across one at a time. It also sets `Pattern` to 0 and `ShadowBack` to `Palette[Black]` by hand. The other screen builders follow the same pattern, and one installer file even keeps a positional `Box` helper with nine parameters just to avoid the repetition. `RunMenu` copies `noWindow` into a local `skip` even though `noWindow` is itself a `uint8_t` variable that `OpenWindow` could bind to.

I'll write `MenuWindow` as a single designated initializer that carries over only the fields taken from the menu. The three `Lines` go in as a braced list, and `Pattern` and `ShadowBack` are left to defaults. That only works if `WindowSpec` is an aggregate whose member defaults match what the old code set: `Pattern` 0, `ShadowBack` `Palette[Black]`, `FrameStyle` 1, `TitleAlign` 3, `ExtraLines` 0. The callers elsewhere now leave those out, so that is probably how it is set up, but I still need to confirm it. Designators also have to follow the order the members are declared in, so `MenuWindow` has to list them that way. The help-line fallback that runs when all three lines are empty stays as it is.

In `RunMenu` I'll pass `noWindow` straight through, which binds even if `OpenWindow` takes the flag by reference, since `noWindow` is itself a `uint8_t` variable. `BuildScreens` used to share one `skip` between two calls. If `OpenWindow` ever wrote to that argument, passing a literal could change behaviour, so its body needs a look. A test should compare a menu's resulting `WindowSpec` field by field against the old values, including `ShadowBack`, `Pattern` and the default help lines.